The comments on the lazy-tree build worker describe the Windows mechanisms it mirrors only vaguely: "the state message" and "the platform's locked thread list". Readers who compare it with the Windows behaviour cannot tell which message or list is meant. The comments should name them exactly.

Two comments in the worker class are too loose. The one on SendTreeStates says a hand-off stands in for "the state message a window is sent synchronously from another thread". The one on m_waiting says the platform's locked thread list stands in for it. Neither names the Windows construct. The first means the tree window's TreeStateMessage, which another thread sends with SendMessageW and then waits on. The second means TThreadList, which here is modelled by a std::deque guarded by m_lock. I'll rewrite both comments to use those names. I'll keep the remark that the hand-off is applied by a call queued on the interface thread or inside its waits, because that is still accurate.

Only comments change, so the worker's behaviour, its locking and its condition variables stay as they are. Nothing new needs a test; it only has to build as before. For consistency, the redraw comment in the widget's SuspendWindowRedraw gets the same treatment: it now names WM_SETREDRAW as the window flag that Qt's update switch corresponds to.